Band-mode JPEG decoding hands MCU rows to a single worker task. When that task starts late, never starts (every pool worker busy, or the decode itself running on a pool worker), or starts but then runs slowly because its processor is shared, the decoding thread can sit waiting. It may stall for a fixed grace period before it takes over, or wait on a slow task with no way out. In those cases a banded decode should cost little more than decoding on one thread. It should always finish, and its pixels should match a whole-frame decode.

Today `RowPipeline` gives the rows to exactly one owner. `start` queues `consume`, and if `tasks.run` refuses, it marks the pipeline `kInline`. Otherwise ownership goes to whichever side claims it first. `consume` sets `kTask` when it begins. `waitUntil`, used by `waitForSlot` and `finish`, sets `kInline` once a 20 ms deadline passes with nobody owning the rows. After that the decision is final. An inline owner does every row itself, including from `push`. A task owner does every row, and the decoding thread just blocks on `changed_`.

That rule fails in two ways. If the task never starts, every decode pays the 20 ms deadline before the decoding thread gives up and works inline. If the task has started but is descheduled or sharing a core, it keeps ownership, and the decoding thread waits on it row after row with nothing to do. A fixed deadline cannot be tuned to fit both cases. Ownership taken once cannot adapt to a task that slows down later.

So I am dropping ownership and making each row the unit of claim. There are now three counters: `pushed_`, `claimed_` and `completed_`, each with an atomic copy for polling. `runClaimed` takes the oldest unclaimed row under the lock, bumps `claimed_`, copies the job, runs it unlocked, then records completion. Either side calls it. The task calls it in its loop. The decoding thread calls it in `waitForSlot` whenever it would otherwise wait and some pushed row is unclaimed. In `finish` it first claims every row still waiting, then waits only for rows the task already holds. That removes the deadline, `runInline` and `waitUntil`. `push` no longer does work inline, and `start` ignores whether `run` succeeded. I considered keeping the owner flag and letting the decoding thread take over at any time. But a row half-done by the task cannot be taken back, so claiming per row is the simpler form of the same idea.

The new cost is that rows can finish out of order. The task may still be on row n while the decoding thread finishes n+1. The slot test in `waitForSlot` must only see a slot as free once every earlier row is done. So I keep a `done_` flag per slot and advance `completed_` only across an unbroken run of done rows, clearing each flag as I pass it. Because at most `kRowSlots` rows are pushed beyond `completed_`, the indices modulo `kRowSlots` do not collide. When the decoding thread has claimed everything and the slot is still taken, the row holding it must be with the task. Only then does it spin briefly and wait on `changed_`.

Edge cases. A task that first starts after `finish` has closed the pipeline finds `claimed_ == pushed_` and `closed_` set, and returns. `finish` still ends with `tasks.wait()`, as before, so a task the pool never started must be handled there. I want to confirm that `TaskGroup::wait` runs or drops a queued task rather than blocking on it. `consume` now spins and waits on `claimed_`, not `completed_`, so it stops waking for rows the other side has already taken. `notify_all` after each completion wakes both sides.

The test should keep every pool worker busy with blockers and release them never, or after 0, 2 or 5 ms. Each banded decode must return `RC_OK`, report that it used bands, and give pixels identical to a whole-frame decode. The benchmark's `--time` mode is being reworked into back-to-back rounds alongside this, so single-thread, banded and eighth-size timings can be compared fairly.